When the app starts, the provider reads the stored credentials from the keyring synchronously on the main thread, inside its constructor. If the keyring prompts for its password, the whole app blocks until someone answers. The read should happen off the main thread, so the app stays responsive and starts signed out until the keyring answers. Code that depends on whether credentials were stored must wait for that answer.

Today the constructor calls m_tokenStorage->loadCredentials(serviceName()) directly. When it finds something, it fills m_tokenPair and m_username and schedules startSync() with a zero-delay QTimer, so the creator sees every change. The call can block on a keyring prompt, and it runs on the main thread. The KeychainWriter already owns a worker thread for writes. I'll give it a loadCredentials that runs on that queue and posts the answer back through the application object, guarded by a QPointer on the context. The answer then always arrives on a later turn of the event loop, which is what the timer gave us, so QTimer goes away.

When the answer arrives, takeStoredCredentials handles it. A sign-in may have begun meanwhile, and it is the newer choice, so stored credentials are taken only if there is no m_tokenPair and no m_signInSession. It sets the read flag, emits storedCredentialsRead, and only then calls startSync(). Listeners therefore see hasCredentials() before the session starts changing state. Callers such as AppDelegate currently check hasCredentials() right after construction to decide whether to unregister all fonts, and that check would now always see "signed out". So I'll add afterStoredCredentialsRead, which runs at once if the answer is in and otherwise uses a single-shot connection tied to a context. The header comment needs updating. A stuck prompt must also not hang shutdown, so the writer's destructor waits at most a limit per job. A test should pin down that quitting with a held write returns, and that the later writes still land in order.